In the IVA dialog, pressing Enter in the "Período" month field should generate the purchases and sales files exactly as clicking "Generar" does, but it cannot be relied on to do so today. Fix this so typing a month and pressing Enter is enough. Enter pressed anywhere else in the dialog must still never close it.

Today TDlgIVAFrm::keyPressEvent watches for Return or Enter. If m_EdPeriodo reports hasFocus() it calls GeneratePurchasesSalesFiles; otherwise it swallows the key so the dialog never closes. That only works if the month editor passes the key up to the dialog and is itself the focused widget at that moment. An editor built by monthEdit probably handles Return/Enter itself first, or keeps focus in an inner editor, so the dialog-level check is not a dependable place to react. I'll install an event filter on m_EdPeriodo and catch the KeyPress there, before the field gets it. On Return or Enter it calls GeneratePurchasesSalesFiles and returns true so nothing else reacts. Every other event goes to QDialog::eventFilter.

keyPressEvent then only has to drop Return and Enter so they never reach QDialog's default handling, which would close the dialog or press a default button. Other keys, Escape included, still go to QDialog::keyPressEvent. Both Key_Return and the keypad Key_Enter need handling. The filter must compare watched against m_EdPeriodo, since the dialog may filter other objects later. A test should send Enter to the period field and check that the files are written. It should also send Enter elsewhere and check that the dialog stays open.